The note-list view modes are defined as bare numbers (32300–32305). The same command ids are hard-coded throughout the note list, the menus and the settings defaults. They should come from one shared set of named ids, so the values cannot drift apart and readers can tell what each number means.

Today the NoteListView enum gives kViewAll through kViewSearch the literal values 32300 to 32305. Elsewhere the note list window loops from 32300 to 32305 to build the View menu, and the settings table defaults "ListView" to 32300. Nothing ties these together. If one copy changes, the stored setting, the menu action id and the enum can quietly stop matching. I am already moving the window and settings code onto named Cmd and Str constants. So the enum should take its values from Cmd::ViewAll and the others rather than keep its own copy of the numbers. That leaves the header depending on the shared ids header.

I keep the enum itself and do not replace it with the Cmd names. Code that switches on NoteListView, or stores it, probably relies on the type. Initializing the enumerators from the Cmd values stays valid as long as the Cmd constants are usable in constant expressions. The menu loop uses ++id from ViewAll to ViewSearch, so those Cmd values must stay contiguous and in the same order. A test should check that each kView value equals its old number, so saved "ListView" settings still load, and that the range stays unbroken.